Several synthesized sounds, such as the high hit, the panel confirm, the mechanism, the robot limb and the pipe, are cut off at a fixed length while their partials are still ringing. This hard cut can click audibly. Sounds that are trimmed to length should end with a soft fade instead.

Today each of these generators ends with a resize of the signal to a fixed number of samples, 0.7, 0.8, 0.9 or 1.0 seconds, padding with zeros. For signals still ringing at that point, the cut drops a nonzero sample straight to zero, and that discontinuity is the click. FadeEdges already does a raised-cosine fade at either end. So the simplest fix is a small helper in the header next to Normalize and FadeEdges. It resizes to the length and then calls FadeEdges with no fade-in and a fade-out over the last `fade` seconds. I'd rather add this one call than repeat resize plus FadeEdges at every site. Every caller passes 0.15 seconds.

On edge cases, if the signal was shorter than the length, the padded silence gets faded, which does nothing. A fade longer than the signal probably gets clamped inside FadeEdges, the way its fade-in is clamped with std::min, but I still need to check that. Other places that resize to length without a fade still need a look. A test should check that the output has exactly SampleCount(length) samples, that the last sample is near zero, and that samples before the fade window are unchanged.